When a server's reply ends in CR LF, the error box shows it with a trailing blank line and no closing period, for example "Timeout.\r\n" or "same name\r\n". The box should drop those line ends and then add the period if needed, so server messages read like other errors.

Today ErrorBoxText appends "." only when the last character sorts after "." and otherwise returns the message unchanged. For a server reply, the last character is '\n', which sorts below '.', so nothing is added. The CR LF then reaches the box and shows as an empty line. The fix is to strip trailing '\r' and '\n' first and then apply the existing rule to what remains. I'll take the message by value so I can pop characters off it directly. I'll strip only at the end: a multi-line reply such as "550-Two\r\n550 lines\r\n" keeps its inner CR LF and becomes "550-Two\r\n550 lines.".

Edge cases I'll cover: a bare "\r\n" becomes empty, and an empty message stays empty with no period added. Text that already ends in "." stays as is, including before a CR LF. Tests elsewhere that expect raw "Timeout.\r\n" or "same name\r\n" now need "Timeout." and "same name.". The header comment needs updating too. The table test should cover all of these cases.